Message and input boxes have several faults. A box can come up narrower than its title, so the title is cut off; "Temperature Compensation" over a box that only says "OK" is one case. When the window manager is slow to take the box's new size, a later relayout can leave the text clipped. A key held down since before a box appeared, such as Enter held on the frame button that raised the question, can auto-repeat into the box and answer it unseen. Boxes are also declared to the window system as tool bars. They should be declared as plain dialogs, show their whole title and text, and ignore such held keys.

Today the fixed-window check in the msgbox and inputbox tests expects the shown box to carry Qt::WA_X11NetWmWindowTypeToolBar. That attribute is how the dialogs drop the minimize and maximize buttons, but it is wrong: the window system then treats a modal question as a tool bar. The rule I want is that the window is declared only as the type its flags give it, Qt::Dialog for these boxes. The shared form-keys test should follow the same rule for each flag set. I will express it with the declared_only_as helper, which belongs with the other shared test helpers, and replace the toolbar check in both "has_no_minimize_or_maximize" tests.

The held-key problem comes from auto-repeat. A person presses Enter on a frame's button and keeps it down. The question box appears, takes focus, and the repeated Return or Enter reaches its default or focused button. The same holds for Space, which clicks at release. The test needs to model a key that went down on another widget before the box existed and then repeats and is released on the box. The hold_key helper does that: it presses on a throwaway "before" widget and delivers the rest to the target. I try Return, Enter and Space on the focused control and on the box itself, because Enter on the box presses its default button. If any of them closes the box I stop early, so the later keyClick never reaches a dead box.

For the input box the text field matters. Space only types into it, so there I hold only Return and Enter, which pass on to the dialog. After that I move focus to the button and hold all three keys. A fresh Return afterwards must still press the focused button, so the existing answers ("10" for ok, empty for cancel, btn_no for the message box) stay as they are. That guards against a fix that swallows every Enter.

On width, I want the box to be at least as wide as title_width of its title. The text label must also show its whole text: a word-wrapping label must be as tall as heightForWidth at its width, and a single-line label as wide as its sizeHint. The cases cover a short question with a short title, a two-line text joined by "\r\n", and "OK" under a long title. In the last one the title, not the text, sets the width.

The late-report case is the subtle one. The box sizes itself to its text on each layout request while shown. If the window manager still reports the box at the size it was created with, which I simulate by resizing the window handle to 100 by 30, a layout request can take that as the real width. The text then wraps narrow or gets clipped. So I resize small, process events, call updateGeometry on the text label to force a layout request, and then let the window take the box's minimumSize. The minimum must still cover the whole title and text. I run each box both with and without this late report, under every style of the parameterized suite.

The input box gets its own test across three titles, from "Wind" to a long one, checking that its width reaches the title width and that it gives empty text, closing it with cancel. The frame-key and form-key tests in the other files cover held keys from the main window's side, so the dialog code and its shared helpers have to change together.